The debugger's object query (the "@address" command) trusts any address it is given and calls the object's debug() on it. A stale, mistyped or non-object address crashes the game being debugged. The query should answer only for objects the collector still tracks and are not known garbage, and reply empty otherwise. Separately, Object::Compare truncates a 64-bit address difference to int, so it can report the wrong order between two objects. Ordering by identity must be consistent on 64-bit builds.

Today the '@' handler in dbg_stop parses the number with strtoull, casts it straight to Object*, and calls debug(). Only a null check guards the pointer, so any other bad input dereferences garbage. The header is where the collector's public surface lives, so I'm declaring a query there: given a gc_object pointer, report whether it sits on the unmarked, queued or marked list. Membership on one of those lists means it is a live collected object, white, grey or black. The free list holds known garbage, so it must not count. The query has to handle null and the case where the lists were never initialised (gc_free_list.succ still null), and return false for both. It walks the lists linearly. That is fine because it is debugger-only, and I'll say so in the comment. The debugger then uses dynamic_cast to Object, because arrays and other gc_objects that aren't Objects must not get debug() called.

Compare currently subtracts the two intptr_t values and casts the result to int. On 64-bit, the high bits are dropped, so the sign can flip. I'm returning -1/0/1 from an unsigned comparison of uintptr_t instead. Just clamping the difference would still risk overflow in the subtraction.

The stats struct comments only get re-aligned. Tests should pin down three things. The live check is true for a fresh allocation. It is false for null, for an arbitrary address, and for an object after it moves to the free list. And Compare should give antisymmetric results for two objects whose addresses differ above 32 bits.